Copying query results into a package table is slow, and it has flaws. Every row goes through the ordinary execute path, so each row pays for a statement lookup and a conversion of every value. An empty blob is stored as NULL rather than as an empty blob. When both source and package are SQLite, the copy could run as a single statement inside SQLite, but then there is no way to report per-row progress or to let the user cancel partway. I want row writes to be cheap, empty blobs kept intact, and a single-statement copy that still reports progress and can be stopped cleanly.

Right now the SQLite backend has one generic way to write a row: the caller builds a Params vector and calls Execute. Execute probably looks the statement up in the cache on each call, and Bind copies every text and blob with SQLITE_TRANSIENT. For a bulk copy from a SqliteRecordset, that means each value is converted into a Value and then bound again. Bind also has a bug. For an empty Blob it passes b->data(), which may be null for an empty vector. SQLite binds a null data pointer as NULL, so an empty blob comes back as NULL. The fix is to bind sqlite3_bind_zeroblob with length 0 whenever the blob is empty.

For the write path I am adding a SqliteRowWriter. It holds one statement from Compile, so it stays outside the cache and skips the lookup on each row. When the source row is a SqliteRecordset, I read the values from the statement positioned on the current row through sqlite3_column_value. I switch on the value's type and bind it directly with SQLITE_STATIC. Binding without a copy is sound only because the source row stays current until this statement has stepped. To expose that row I need a CurrentRow accessor on SqliteRecordset, and it must throw DbError when there is no current row. The order of calls matters for text: sqlite3_value_text must come before sqlite3_value_bytes. An empty blob again comes back with no data pointer, so it needs the zeroblob path too. Any other Recordset falls back to copying Get(i) into a member Params and calling Bind with copy=false. That is valid because mParams outlives the step. Each Write rebinds every parameter, so a stale static pointer left from the previous row is never read. In both paths I check the source's column count against sqlite3_bind_parameter_count and throw DbError on a mismatch.

For the single-statement copy, I want SQLite to run something like INSERT … SELECT by itself and still call back once per row. My plan is a SQL function registered on each handle that returns its argument and counts the call. Its user data is the Handle. The Handle therefore carries the counter pointer, the running count and an exception_ptr. A C++ exception must not unwind through SQLite's C frames. So the function catches whatever the counter throws, stores it, and returns an SQL error. After a failure is stored, every later call keeps returning the error. ExecuteCountingRows sets this state through a CountingScope guard, which clears it even when an exception escapes. It then runs the ordinary Execute. On a DbError it rethrows the stored exception if there is one, so the caller sees its own exception type. I keep a local shared_ptr to the handle for the duration of the call.

The flags matter. The function must not be SQLITE_DETERMINISTIC or SQLITE_INNOCUOUS, because it has a side effect and has to run for every row. SQLITE_DIRECTONLY keeps it out of views and triggers, so it only runs in statements we write ourselves.

The interface side needs changes too. RowWriter and RowCounter are new, and so are default implementations of PrepareRowWriter and ExecuteCountingRows on Connection. The package copy code gains an attached-table path that wraps the first selected column in the counting function.

The tests should pin down several things. An empty blob must round-trip as non-NULL. A row writer must write every value kind correctly, including NULLs, an empty blob and non-ASCII text, from both a SQLite source and the backend under test, and a narrow row must raise DbError. The counter must see 1 through 4 and the copy must sum correctly. A throw at row 3 must surface as the caller's own exception type and leave the target table unchanged. On Postgres, ExecuteCountingRows must raise DbError.